Copies to backup drives assume every file system allows 255-byte names. The temporary file's name is cut to fit 255 bytes, which is too long on volumes whose own limit is lower. On the FAT family, which counts names in UTF-16 units, the real limit is different again. Each target's temporary names should fit that target's own limit.

Separately, when a card file has disappeared by the time it is copied, the failure looks like any other open error. A caller may already have made a backup folder for it. The vanished file should be reported as its own case, and callers should be able to confirm the file is there before creating anything on the backup.

Today `write()` opens the source itself with `openLongNoAtime` and `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Any failure becomes `CopyError::posix("open " + source, …)`, so a file that is simply gone cannot be told apart from one that cannot be read. `temporaryName` trims the name with `utf8Prefix` to `fileNameMax` (255 bytes) minus the prefix and suffix, whatever the target volume allows. Anything with a smaller `f_namemax` can refuse the temporary name. FAT-family volumes measure 255 UTF-16 units, not bytes, so bytes are the wrong measure there.

I am lifting the open into `openSource`, which returns a `UniqueFd` and checks that the fd is a regular file. It throws `CopyError::sourceGone` on `ENOENT` or `ENOTDIR` and keeps `posix` for everything else. I am also adding an overload `write(source, UniqueFd, targets)`; the old `write` just delegates to it. A caller that must know the file exists before making folders on the backup can open the source first and pass the fd along. I prefer this to a separate existence check, because opening once and using the same fd leaves no gap between checking and reading. The overload still fstats and checks the mode, and it looks at the path again after the read, as the comment on it says. The `copy()` comment now lists `sourceGone` among the source-side throws.

For names, I add a `nameLimitOf(dirFd, dir)` hook next to `maxFileSizeOf`. By default it calls `fstatvfs` on the folder fd and passes `Drives::info(dir).isFATFamily()` to `NameLimit::of`; an unknown `f_namemax` is passed as 0. The engine should ask it once per device and probably feed `byteBudget()` into `temporaryName`. For UTF-16 limits the budget stays at 255 bytes, which always fits in 255 units. `temporaryName` gains a `maxBytes` parameter that defaults to `fileNameMax`, so other callers keep today's behaviour. If the limit is smaller than the prefix plus suffix, the name part becomes empty rather than the subtraction underflowing. The result is then just "." plus the suffix.

Tests should pin down several things. `openSource` should throw `sourceGone` for a missing path and for a path through a non-directory. It should throw `posix` for a directory or a FIFO. `temporaryName` with a small `maxBytes` should cut on a UTF-8 boundary, and with a limit below the suffix length it should give "." plus the suffix. The default `nameLimitOf` should report FAT volumes as UTF-16 at 255 units. The runner side, which removes empty folders it made, still needs a look to confirm it uses `openSource` before `makeDirectories`.